The dialogue test helper still catches failures through the old numeric error header and its failure type. The driver now raises and reports failures as sin_cos errors. The test must keep turning a refusal into status 255 and any other failure into status 1, as the tool does.

Right now tool_dialogue runs driver::in_out over a scanf_reader and catches numeric::failure. It maps failure_kind::refused to 255 and anything else to 1. The driver code in_out and its helpers now call fail with sin_cos::errc values. report_failure and exit_status take sin_cos::error and sin_cos::errc. So a throw from in_out is probably a sin_cos::error, maybe a driver-side complaint type derived from it. A catch on numeric::failure would then miss it, or fail to compile once that header is gone.

I switch the include to sin_cos/error.hpp and catch sin_cos::error by const reference, so derived complaint types are caught too. I compare kind() against sin_cos::errc::refused and keep the 255 and 1 mapping. The computation of a.left from in.position() after the catch stays as it is.

A test should pin down two cases. First, an oversized n, or input that ends mid-question, gives status 255. Second, the unread byte count stays right after a refusal.